Every file in a run re-walks each header it includes, even when the run already shares loaded headers. Most headers are include-guarded or branch only on a few names, so the same walk gets repeated many times. When an earlier expansion of a header fits the includer's state, that result should be reused instead of walking the header again. Reuse must be invisible to callers. Tokens, reported places, diagnostics and the resulting macro table must match a standalone expansion exactly. This must hold when several workers expand files against the same headers at once.

Today `on_include`, once it has resolved and lexed the header, calls `expand_range` over the header's whole token range with a fresh `Context`. Nothing learned from one file's include carries over to the next file, even though the run's `Headers` object is already shared through `build.includes.headers`. I want the header's `Header` entry to hold records of earlier walks. A later include should be able to take its output straight from one of those records.

A record is only sound if the walk read nothing but the header's own text and the defined-or-not state of the names it tested. I'll route the include through a new `include_header` that records while it walks. Anything that depends on more than that marks the recording spoiled: a macro usage, a nested include, made text such as a built-in's, hitting the size bound in `over`, or going too deep in `enter`. After the walk I also require no new diagnostics, no new origin views, and every output token sourced from the header. If any of these fail, the header gives up. Otherwise I store the token kinds and offsets, the size charged and the extra nesting reached. I considered keying records on a snapshot of the whole macro table. I rejected that because almost every includer differs somewhere, so those records would rarely match. Keying on the names the header actually tested keeps a guarded header replayable across nearly every file.

Replay has to check each recorded question against the current table and refuse when an answer differs. It also has to refuse when the recorded charge or depth would cross `limit_` or `DEPTH_LIMIT`, since the walk would have stopped there. A name the header defines or undefines before testing it must not become a recorded question; `touched` and `cleared` exist for that. Replay must also reproduce the header's defines, undefs and `undefineall` on the includer's table. The table's entries must point into the header's text, which is probably what rebasing each directive to the header id is for. Every `on_directive` reports what it changes while recording, and `ifdef`/`ifndef` report what they ask. A nested include must not record into the outer recording. A header keeps at most `MAX_REPLAYS` records, and headers marked unreplayable are always walked.

The tests should compare a run expansion against the same file expanded alone. To compare across two sessions, the comparison replaces ids with paths: tokens with kind, text, offsets and reported line and column; diagnostics with code, place and message; and the macro table entry by entry, including formals and defaults. Since a session's ids differ, only places can be compared, not raw numbers.

The cases need to cover a guarded header with a defaulted-formal macro, included once and twice. They should cover branches over `ifdef`/`elsif`/`else` under every combination, redefinition with a different shape, `undef`, `undefineall`, and a header that tests a name after setting it. Kept directive lines like `timescale` belong in there too. Each case should also assert whether any header ended up with a record. One case must expect none: usages, nested includes, `__LINE__` and a stray `else` should all stop recording.

Because records live in a shared `Headers`, `keep`, `give_up` and `replays` are called from many threads. A second test should run eight workers over several rounds against one `Headers`, with each expansion checked against its standalone result, and count any mismatch.